When the kiosk fails to write its ini file, the failure is only logged. The server never hears of it, and the kiosk screen never shows it, so a kiosk that cannot save its settings keeps running with nobody aware. Such failures should reach the kiosk window as an ordinary event report, the same way device faults do. They must not disturb start-up or shutdown when no window exists.

Today InitInstance installs the ini write failure report with no arguments, so a failure has nowhere to go beyond the log. The obvious target is the kiosk window's ReportEvent, which logs the fault, reports it to the server and falls back to the error screen. But ini writes can happen on other threads, for example from the re-sender, while ReportEvent runs on the window's thread. So I want the callback to post the event into the window, with EVENT_INI_WRITE_FAILED and cleared=false, through a registered window message, the way posted scripts already arrive. I don't want to call ReportEvent directly.

The catch is lifetime. The hook is installed long before CreateKioskWindow and lives past ExitInstance. So the callback can't just dereference m_pMainWnd. I'll keep an atomic pointer, m_kioskWindow, that is set only after Create succeeds and cleared in ExitInstance just after the tray window is reset, before the window is torn down. The lambda loads it once and posts only when it is non-null. A failure before the window exists, or after shutdown begins, then stays logged only. This still needs a look: nothing must destroy the window while another thread holds that loaded pointer. A test should pin down that a write failure becomes one posted event with the right code, and that none is posted when no window is set.